The table detector runs several dense-voxel passes over a volume. It keeps its own reference to the model's volume, but each pass still reads through the model. A cache that drops the model's volume between passes can leave later passes reading a different volume or none at all, and the detector also depends on the model outliving it. Each pass should read exactly the volume and description the detector captured when it was built. The existing per-model visible-voxel reading should keep working as before.

Right now `VolumeModel::visibleVoxels` allocates a bitmap from `metaData()` and calls the private `readVisibleVoxels`. That function fetches `sharedVolume()` and `metaData()` itself, holds the shared pointer for the duration of the read, and picks a software thread pool when the volume's device is `ZQ_DEVICE_SOFTWARE`. `TableDetector` captures `model`, `mask` and a `held` copy of the shared volume in its `m_denseVoxels` lambda. It then calls `model->visibleVoxels`, which asks the model for its volume again at every pass. So `held` keeps the old engine object alive but is never the one read. Whatever the model reports at call time is what gets read, and the raw `model` pointer has to stay valid for as long as the detector lives.

I want a static `visibleVoxels` that takes the metadata and shared volume explicitly, plus a static `readVisibleVoxels` that takes the metadata and a raw `ZqVolume*`. The member overload then just forwards `metaData()` and `sharedVolume()`. Holding that shared pointer for the whole call preserves the existing "held for the whole reading" guarantee, so behaviour through the model should not change. The detector captures a `VolumeMetaData` copy and `held` by value and stops capturing `model`. A stand-alone helper inside the detector would also work, but it would duplicate the bitmap allocation, logging and renderer setup, so one shared path is better.

A null volume still falls through the existing code, with no pool created, so that edge case behaves as it does now. The bitmap size comes from the captured metadata, which matches the captured volume. A test should build a detector, have the model's volume dropped or replaced before a later pass, and check that the pass still returns the bitmap of the original volume. It should also check that the member `visibleVoxels` gives the same result as before.